The eight-lane filter and noise kernels work on interleaved buffers, where sample i of lane k sits at i * kLanes + k. Every call therefore has to copy each voice's signal into a shared buffer first and copy the results back out afterwards. That costs time on every frame and needs scratch buffers. The kernels should instead read each voice's own buffer and write each voice's own output directly. Frame lengths that are not a multiple of eight must still work. Every lane must stay bit-for-bit identical to the scalar filter and noise code.

The lane tests build their inputs the way the kernels expect them today. In the filter test, lane_signal(k) is written into one shared vector x at i * kLanes + k. The svf or ladder kernel writes an interleaved y. Each lane's samples are then pulled back out of y and compared with memcmp against what vcf_render gives for that voice over two frames. The noise test also reads an interleaved y. kFrame is 128, a whole number of eight-sample blocks, so no test ever runs a frame with a leftover tail.

The kernel signatures are changing to take rows: for svf and ladder, lane k reads in[k] and writes out[k], and for noise lane k writes out[k]. Inside, eight samples of eight rows are turned around in registers, run through the per-sample step, and turned back. Any samples past the last whole block are done one by one. The filter runner no longer needs its gather and scatter copies. For lanes without a job, it points the input at the first job's row and the output at a scratch row. The old way would keep the interleaved layout and only speed up the copying, but the copies are what this work is meant to get rid of. The transpose is just register shuffles next to the recursion, and each lane still does the same float operations in the same order. That is why bit-exactness should survive.

The test has to move to the new calling form. It keeps one vector per lane for input and output and builds the const float* and float* arrays from their data() pointers. It calls kern->svf and kern->ladder with those arrays and compares y[k][i] with expected[k][i] directly. I fill each output row with zeros before the calls so its contents are defined. The noise test gets the same per-lane rows. The seeds are still checked against the scalar noise_seed afterwards.

The most important edge case is the tail. With 128 samples the one-by-one path would never run, and a bug there would slip through. I am changing kFrame to 139, which is 17 whole blocks of eight plus a three-sample tail. Both paths then run in every frame. The filter test renders two frames, so the state left by the tail in the first frame must feed correctly into the block path of the second. That is the kind of carry-over bug a single frame would miss. A related case is in-place use, since an output row may be its input row. The runner may rely on that, but this test keeps separate rows. Lanes without a voice are the runner's concern. Here all eight lanes carry distinct signals, which is the stronger check that no lane's samples end up in another lane.

Besides the filters and noise, the voice_out kernel also switches to rows, with each out[k] receiving interleaved stereo frames. A stereo DC blocker kernel joins the table, and the header comment about interleaving has to be rewritten. Whatever tests cover voice_out or the DC path probably need the same row-based rework and a tail-length frame too. That still needs a look.

What the tests must pin down is exact bit equality, lane by lane and sample by sample, between each kernel set and the scalar unit. This must hold across both the block and tail paths, over two successive calls, for every filter mode and for noise, with the noise seeds matching at the end.